Transfers that break off part-way cannot continue today. A download always starts over into a fresh temporary file, and an upload always sends the whole local file again, so a large transfer lost near its end must be redone from zero. The queue also has no way to ask the server how large a remote file is. Wanted: a "size" command that answers the remote file's size, a "reget" that continues a partial local file after the bytes it already holds, and a "reput" that sends a local file from a given offset after the part the server already has. Both continued transfers must still check the final size, and stopping one must keep the part already moved.

Today `runCommand` knows only List, the directory verbs, Get, Put, Delete and Rename. `download` always builds a `FtpDownloadFile` from the target path, which is a save-file that replaces the target on commit. `upload` sets `watch_.total` to the whole file size, opens a data connection and sends `STOR`, then checks the remote size against `data_->transferredBytes()`. None of this can start anywhere but at byte zero. The command struct gains Size, GetFrom and PutFrom with an `offset`, so the session has to serve them. I dispatch Size to a new `askSize`, and GetFrom and PutFrom to the existing `download` and `upload`. Those two branch on `command_.verb` rather than being duplicated, because the size checks, the abort paths and the commit logic should stay shared.

For the download, a GetFrom builds the continuing `FtpDownloadFile(localPath, command_.offset)`, which writes into the caller's partial file after the kept bytes. Before `RETR` I insert a `restartDownload` step. It lives with the other resume code and probably sends REST. If the server refuses, it falls back to `restartFromZero`, since the command promises "else from the beginning". The opening reply's size is a trap here. After a restart some servers announce the whole file and others only the rest. So when `watch_.from` is nonzero I stop taking `sizeOfOpeningReply` as `announced` and `total`, and rely on the size learned earlier together with `from`.

For the upload, the offset has to be valid against the local file. A negative offset, one past the file's end, or a failed `seek` ends the command locally with `CannotReadLocalFile`, and the reason is a new `NoSuchPart` text saying the file is shorter than the part already sent. `watch_.total` becomes the size minus `from`. `restartUpload` decides what command line carries the data and hands it back, and `transfer` sends that line. The final check passes `from + transferredBytes()`, because the server's file holds the earlier part as well as this transfer's bytes.

One more thing in `transfer` has to move. It currently starts `sendFrom` on the upload file as soon as the data channel is set up, before the server has answered the command. With a restarted upload that gets riskier, and some servers drop a data connection that speaks, or that closes for an empty file, before the command is accepted. So I start sending on the preliminary 1xx reply. If no 1xx came, I start on the positive final reply, before `beginTls` in both places. A plain Put takes the same path. That is a deliberate change for it too, and a test should cover it.

`stop()` must treat GetFrom and PutFrom as abortable transfers like Get and Put. `storSent` stays tied to Put only, so a stopped continued upload leaves its remote part for a later try. The continuing download file is never removed either, and its commit only flushes. The caller makes it durable when it names it, and I still need to check that the queue side does that.

Tests should pin down several cases. A reget from an offset must end with the part file's full size checked. A server that refuses the restart must lead to a rewrite from zero. A reput must report the offset plus the sent bytes to the size check. Offsets below zero or above the file size must fail with the new message. An empty upload must succeed against a server that closes early. Stopping either continued verb must keep its partial data.